Today there is no sound way to build an ActionScript Try action whose catch and finally sizes are worked out from where the blocks end in an action list. A plain marker on CatchSize or FinallySize counts from the wrong place, so the written sizes are quietly wrong. Users need a way to get correct end markers for the try, catch and finally blocks. A Try whose catch or finally size uses an unsuitable marker should be refused with an error, not written with bad sizes.

A Try's CatchSize is measured from the end of the try block, and FinallySize from the end of the block just before it, not from the Try action itself. A branch field that gets an ordinary marker (for example through GetMarker with IsBackward set to false) probably measures from the action that owns it, which is right for TrySize but gives wrong numbers for the two later sizes. Nothing in WriteActionBody catches this. I will add a public CreateMarkers on TSWFActionTry. It gives TrySize a forward TSWFTryOffsetMarker. When HasCatchBlock is set, CatchSize gets one too, chained to the try marker through Previous. When HasFinallyBlock is set, FinallySize gets one chained to whichever marker came last. This lets the size code measure each block from the end of the previous one, so the Try marker type and its Previous handling need a check to be sure they do this.

I prefer a factory plus a check over patching the ordinary marker, because only the Try knows the order of its blocks. WriteActionBody will throw Error when CatchSize or FinallySize has a non-static marker that is not a Try marker or has no Previous. TrySize is not checked, since a plain forward marker on it is still correct. The test builds a try, a catch and a finally with different lengths (2, 1 and 3 actions), places the three markers, and checks the exact bytes. It also checks that a plain forward marker on the catch size throws.